When a scrollable area's content is exactly as tall as its cell, dragging the scrollbar thumb divides by a track length of zero. The returned scroll position becomes NaN. A drag or release in that case should leave the position unchanged, so callers never receive NaN.

The thumb-drag code probably turns a mouse delta into a scroll fraction by dividing by the free track, meaning the track length minus the thumb size. When `extent` equals `sector.h`, the thumb fills the whole track, so that divisor is zero. The drag then gives 0/0 or ±inf times 0, and NaN reaches `returned`. I will guard the division. When the free track is zero or less, the drag leaves the position where it was instead of computing a new one. I prefer this to clamping the divisor to a small epsilon, because an epsilon would make tiny mouse moves jump the position. Hiding the bar altogether would change layout and the existing thumb-size tests.

The test sets `extent = sector.h` and `position = 0.4f`. It presses on the bar at (510, 150) and drags to (510, 300), then checks that `returned` is still exactly 0.4f both during the drag and after release. Comparing with exact equality also rules out NaN, since NaN never compares equal. Track presses in the exact-fit case likely need the same check.